Decoding METAR/SPECI reports into the column record is slower than it should be on large exports. Every report builds several temporary lists of groups and fresh joined strings for weather, clouds, RVR, recent weather, trend, remarks and the undecoded groups. It also scans the body once for each of AUTO, COR and NIL, and tries the rare group kinds before the common ones. When one record is reused line after line, decoding should cost little beyond the work itself. Every column must still come out exactly as it does now, including the order of groups within each column.

Right now `decodeReport` collects groups into five local vectors (`weather`, `clouds`, `ranges`, `recent`, `unknown`). At the end it turns each into a string with `joined`. `tendencia` and `observacoes` also go through `joined`, and wind shear joins a subspan before appending it. So each report allocates those vectors and several temporary strings. The four-entry layer table is also rebuilt on every call. Before the loop, a single `has` lambda scans the body three times, once each for AUTO, COR and NIL. Inside the loop, the first checks are slashes, AUTO/COR, the no-cloud words, variable sector, minimum visibility, runway groups, recent weather, wind shear, and sea state, rainfall and colour state. Only after all of those come wind, visibility, clouds, present weather, temperatures and pressure, which are the groups nearly every report has.

My plan is to append each group straight into its `Columns` string with a small helper that puts one blank between groups. The string keeps its room, so a record reused across lines stops allocating once it has grown. This only works if the caller hands in a record whose text columns are empty. That ties into `clearColumns`, which empties every column but keeps the strings' room. I still need to check each caller of `decodeReport` to confirm it clears, or starts from a fresh record, before decoding. Otherwise `tendencia`, `nuvens`, `nao_decodificado` and the rest would pile up across lines. Layer amount and type get `assign` into the existing strings. The layer table becomes a namespace-level `constexpr` array.

For the flags, I start from `automatica` false and `correcao = corrected`. I scan once for NIL. In the NIL case, AUTO and COR are still looked up so those flags come out as before, and the function returns early as it does now. Otherwise AUTO and COR set their flags inside the loop, which saves two passes. `cavok` stays false up front, as it is now.

Reordering the readers is the risky part. It is only correct if no group matches two readers; if one did, the earlier reader would now win a group the later one used to take. I need to check the likely collisions before relying on this. Can the visibility reader accept a minimum-visibility group with a direction such as a compass suffix? Can `isWeather` take a recent-weather group or the start of a wind-shear run? Can `readTemperatures` take a sea-state group? Can `parseWind` or the pressure readers take a runway group? Slashes stay first, and unknown groups still land in body order, so `nao_decodificado` keeps its sequence. Wind-shear runs still consume `length` groups and advance `i`, and their words end up separated the same way as before.

I considered keeping the vectors and reserving them, or making them static. That still copies each group twice, and static state would make the function non-reentrant. Writing into the output directly is simpler.

Tests should check two things. First, decoding into one reused record, cleared between lines, must give the same columns as decoding into fresh records. Second, the outputs must match today's for reports with AUTO, COR, NIL with AUTO, CAVOK, several weather and cloud groups, VV, more than four layers, RVR with a lowest range, recent weather, multi-group wind shear, sea state, duplicated wind/temperature/pressure groups and a run of unknown groups. Both must hold, including the order of groups in every column.